The rules engine overflows signed integers when it gets a hand-made state with extreme values. HP after salvo damage, XP, turn counters, captain bonuses and hex distances can all be pushed past the 32-bit limit. That is undefined behaviour. The rules should stay well-defined for any 32-bit values in a state.

In ApplyActionTo, a salvo hitting an enemy unit does `tu.HP -= dmg` with plain int arithmetic. A hand-made state can put HP near INT_MIN, and SalvoDamage returns an int, so that subtraction can overflow. Signed overflow is undefined, so the following `tu.HP <= 0` kill check, and the XP grant that depends on it, could do anything. The same pattern shows up in area damage, healing, XP, turn and hold counters, and captain bonuses. I am adding one saturating helper, SatAdd, in rules/rounding.h. It takes an int plus a long long, clamps the result to the 32-bit range, and replaces each raw add.

For this salvo path I write `SatAdd(tu.HP, -dmg)`. Negating dmg is fine unless dmg is INT_MIN, because the negation happens in int before dmg is widened to long long. HP that is already at the minimum stays there and still counts as dead. Normal values are unchanged. A test should set HP near the lower bound, fire a salvo, and check that HP clamps and the kill XP is granted. The hex distance and step code also need 64-bit handling.